Saving all of a procedure's documents at once cannot take extraction settings. The bulk save cannot honour a minimum-free-space limit, and it cannot be stopped. The CLI's `extract --all` should accept `--min-free MIB`, and the "Dokumenty procedury" dialog should let the user cancel a long save. A cancel should end the whole run rather than be recorded as one more failed document.

Today WriteDocuments loops over the entries and calls ExtractDocumentFile for every result marked Saved, giving it the file, position, folder and a free name from FreeName. It has no way to pass extraction options, so per-run settings such as a free-space floor or a progress monitor cannot reach the individual extractions. I'll add a trailing `const ExtractOptions &options` that defaults to `{}` in the header, so existing callers compile unchanged, and forward it to every ExtractDocumentFile call. The header then needs document/blobs.h, which is probably where ExtractOptions lives.

The catch is the per-document `catch (const std::exception &)`. It turns any std::exception into DocumentOutcome::Failed and moves on to the next entry. If the monitor asks to stop and the extraction throws SilentAbort, and SilentAbort derives from std::exception (which needs a look), the user's stop would be swallowed and the loop would keep saving. So I'll catch SilentAbort first and rethrow it, letting it end the whole call. Results already written stay filled in, and later ones keep whatever state they had. The doc comment should say this. A test should check that options reach each extraction, and that an abort on the second document propagates out without that document being marked Failed or the third one being attempted. The CLI usage string also gains `[--min-free MIB]`.